The admin tool needs a table editor and an SQL console that work on one of our database files on its own: the live root or store-room file, a copy, or a result table the console has saved. Today the database layer opens only the default file of an alias directory. It can also describe a table only through the built-in registry, so it cannot list the tables a file actually holds or say what fields, primary key and indexes a given table has in that file. The editor needs all of this to open a file, offer its tables, and show each table's real indexes as selectable orders.

The Database constructor builds its file path from the root directory and the fixed kFileName, so every Database object is bound to that one file. The editor has to open other files in the same directory, such as a copy or a table the console saved. I'll add a fileName parameter that defaults to an empty QString, and fall back to kFileName when it is empty, so existing callers behave as before. The OpenExisting check runs on whatever file is chosen, and the Create mkpath runs on the root directory as before.

Reading a table's columns from its file happens twice now. In resolve() it builds the runtime definition, and in checkSchema() it also reports types it doesn't recognise. Both loops run PRAGMA table_info, map the declared type with FieldTypeFromSql, and take the Alpha size from the declaration string. A third copy for the editor would be one too many. So I'll move it into a private liveFields(schemaName, table, unknown) that returns the fields and, when asked, collects (name, declared type) pairs for unknown types. checkSchema turns those pairs into the same "ismeretlen mezőtípus" messages. resolve keeps its step of marking a field AutoInc when the registry knows it as AutoInc, now done as a loop over the returned fields. Since liveFields always passes the &known flag, the message text and behaviour in checkSchema stay the same.

For the editor I'll add two public calls. tableNames reads sqlite_master for type 'table', leaves out SQLite's internal sqlite_ tables (the underscore escaped in the LIKE), and sorts by name. describeTable builds a TableDef from the file alone. The fields come from liveFields. fileName is the table name plus ".db". The primary key comes from the pk column of table_info, sorted by key position. Indexes come from index_list, keeping only those with origin "c" that aren't partial, since a partial index is not a full order. For each index, index_xinfo gives the key columns. Rows with key flag 0 (the rowid SQLite appends) are skipped. An index containing an expression (null column name) is dropped, because the table can't sort by it. Descending and the HUCI collation become the IndexDef flags. Index names carry the table prefix in the file, but the registry names them without it, so I strip a case-insensitive "<table>_" prefix. A table with no columns is treated as missing and throws TableNotFound.

Some edge cases. index_list lists indexes in an order I don't fully rely on. Prepending reverses it, which probably puts them back in creation order, but that's worth checking against a real file. An Alpha size parsed from a declaration that isn't in the expected form could come out as 0, which is the same as the current behaviour. Unknown types are still read as numbers.

createTable also has to become public, because the console creates the table for a saved result in a schema. That belongs to the header along with the new declarations and the constructor's doc comment.

Tests should check the following. A store-room file opened through the editor lists Anyag among its tables. Its orders include the registry-named indexes (OrderMegn, and the FokonyviSzam;Megnevezes compound), and sorting by them changes the first record as expected. Opening a non-default file works. checkStructure still reports unknown field types.